Every property table spells out its enum and set value names by hand, duplicating each enum's definition. Adding or renaming an enumerator means editing several string lists, and they can drift silently. Property registration should take each type's names from one authoritative source, without changing what gets stored.

Today each StaticProperties builder, such as TDrawTextParamEffect's, passes an inline list of UTF-16 literals to Set or Enumeration. Examples are fsBold through fsStrikeOut for TFontStyle and the dtpet values for TDTPEffectType. The same TFontStyle list is repeated for TDrawFont and TDrawTextParam. These lists are probably matched to enumerators by position, so a reordered or added enumerator breaks the mapping with no compiler help. I want one name table per enum type, kEnumNames<E>, and every builder call should refer to it. I will convert all builders in the same pass so no hand-written copy survives.

The risk is changing the text of persisted data. The existing TFontTrimmingType list has fftWord next to fttNone and fttCharacter. It is unclear whether that spelling is deliberate. Whatever kEnumNames<TFontTrimmingType> holds must keep the stored spelling, or older data needs a fallback when read. The same check does not apply to the Eadge spellings, which sit only in the BorderEadges property name and the TDRPBorderEadge type name, not in any value list. Each kEnumNames specialization still needs a look to confirm it exists, has the same order and count as the old list, and has the same text. A test should pin the name sequence for every enum used here and round-trip each Set and Enumeration property through its string form.